When a file ends inside a ranges block, or the cursor ends up past the end of the text, the parser can call substr with an out-of-range start or length. It should report a normal parse error instead of throwing or misbehaving on truncated or oddly-terminated input.

Right now the ranges block parser saves `at_` as `start`, advances `next()` `*count` times, then passes `text_.substr(start, at_ - start)` to `parse_ranges`. If `at_` can sit past `text_.size()`, either at the start or after the last `next()` (probably when the final line has no trailing newline and the cursor steps one past the end), `substr` gets a start beyond the size and throws `std::out_of_range`. It does not produce our `fault`. I'm not sure of the exact conditions under which `next()` leaves `at_` beyond the size, and that still needs a look.

I plan to clamp both ends to `text_.size()` with `std::min`. This keeps `start <= end`, so the length can't underflow, and it leaves behaviour unchanged when the cursor stays in bounds. Reworking `next()` would affect every caller, while clamping here is local. A test should feed a ranges block as the last thing in the file with no final newline, and also a count that hits end of text exactly. It should check that the ranges parse, or that errors carry the right `first - 1` line offset.